The scripted dialogs that the window tests use to stand in for real user answers no longer fit the dialogs interface. The interface's header has moved under the window folder. A yes/no question now can carry a "do this for the remaining N files" tick. Opening a file with the desktop now reports failure asynchronously with a reason instead of returning a flag. Tests also need to act while a dialog is up, for example cancelling a running job. The helper must build again and let tests script all of this, so the batch and open behaviours can be checked.

Today this helper fakes every dialog. It records each call in `shown`, and most calls take their answer from a per-kind deque, falling back to a default when the deque runs dry. `Message`, `ShowText` and `OpenWithDesktop` push into `shown` directly, while the others go through `Take`. `OpenWithDesktop` records a "desktop" entry and always returns true, so no test can make an open fail. It includes the old `ui/dialogs.h`. The interface now lives in `ui/window/dialogs.h` and has changed in two ways, so the helper no longer compiles against it. The benchmark doubles elsewhere get the same two overrides.

The first change is a yes/no that also returns whether the user ticked "for the remaining files", with the count of remaining files passed in. I'll answer the yes/no part from the existing `yesNoAnswers` through `Take` and record it with kind "yesno". That way tests that assert on `Kinds()` keep working whichever flavour of question the code asks. The remaining count goes into `extra` as text, so a test can check that the count counts down. The tick comes from a separate `forRemainingAnswers` deque, which defaults to false when empty, just as an unscripted yes/no defaults to false.

The second change is `OpenWithDesktop`, which now returns nothing and takes a failure callback. The fake should be able to do both. I'll keep a `openFailures` queue where an empty string means the open worked and a non-empty one is the reason handed to the callback. With nothing queued, the open succeeds, which keeps the old always-true behaviour for existing tests. The callback is called synchronously here. The real one probably is not, so a test that depends on timing may need a closer look.

Tests also need to act at the moment a dialog appears. A user might cancel a job or close the archive while a question sits on screen. The jobs now run on a worker, judging by the add-files command, and the benches wait for `Busy()` to clear. I'll add an `onShown` `std::function` and route every recording through one private `Record` so that no dialog kind skips it. Using one place rather than hooking each override avoids missing one. I considered putting the hook into `Take` alone, but `Message`, `ShowText` and the desktop open do not pass through `Take`. `Record` pushes first and then calls the hook with `shown.back()`. Because that happens before `Take` reads its deque, a hook could even queue the answer it wants. That needs `<functional>`.

Tests should pin down several things. The "yesno" entry for the remaining-files question should carry the remaining count in `extra`. A ticked answer should stop further questions for the rest of the batch. A queued failure reason should reach the user, presumably as a message. An `onShown` hook that cancels mid-batch should leave the archive unchanged. For the add-files job, that means the batch is abandoned and the added and replaced counts are zero.